Tests run the game under Xvfb with no window manager, so anything that depends on one cannot be tested: minimising the game's window, changing focus, and other managed-window behaviour. A test needs to be able to ask for a real window manager on its display before the game starts. Tests that don't ask should run exactly as they do now. Teardown has to clean the window manager up too.

Right now GameProcess's constructor starts Xvfb, starts the game and then finds its window. The destructor SIGKILLs the game and SIGTERMs Xvfb. With nothing managing the display, no window manager handles minimise or focus requests, so a test for those has nothing real to check against. I'll add an opt-in boolean to GameStart, defaulting to false, plus a windowManager pid beside xvfb and game. When the flag is set, openbox starts on our display after Xvfb and before the game, since the game's window has to appear under a running manager. The destructor terminates it after the game and before Xvfb.

The hard part is knowing when openbox is actually managing the screen. Just forking and sleeping would be flaky. Instead I'll pass openbox a --startup command that touches a file in workDir and poll for that file every 0.1 seconds, up to 300 attempts. If the child exits first, which is how a missing binary shows up through exec failing into _exit(127), I stop early and throw "openbox did not start" instead of waiting out the whole loop. The child's stdout and stderr go to /dev/null to keep test output clean. A test should check that with the flag set the game's window can be minimised and refocused. It should also check that the default path is unchanged.